The editor can build and save tasks, but it cannot help a teacher get a task set to a class or see how the class did afterwards. The menu bar today has only "Soubor" and "Úpravy". Please add a "Třída" menu with two items. "Rozdat úlohy…" hands a folder of tasks out to every pupil named in a class list. "Přehled třídy…" writes an HTML overview page built from the pupils' game logs. Each item should report what it did, or why it refused, in a message, so that a bad class list never leaves a half-made class folder behind unnoticed.

The editor window builds its menus in vytvorMenu, and a test pins the menu bar to exactly "Soubor" and "Úpravy". The class work already lives in the project: there is a trida.h, and the report tool reads logs through it. The editor simply has no way into that work. I want a third top-level menu, "Třída", that a test can find as the last action of the menu bar. It holds "Rozdat úlohy…" and "Přehled třídy…". I will build it in its own vytvorMenuTridy, so vytvorMenu does not grow further.

I will not test through file dialogs. I will follow the pattern of pracovniListDo, where the menu item only gathers paths and a public method does the work. So rozdejTride takes the task folder, the class list file and the output folder. prehledTridyDo takes the class folder, an optional task folder and the target page. Each returns a bool and leaves its report in zpravy, where the tests can read it. This keeps the dialogs thin and puts all the behaviour under test.

Handing out has a few cases worth pinning down. On a first run each pupil gets a new folder, and the message ends with one line per pupil in list order. With one task in the set that line is "nová složka, zapsáno souborů: 2", and a loghra.txt must then exist in the pupil's folder. Running it again must be harmless and report "beze změny" for each pupil. A list with a bad entry such as ".." must be refused as a whole. The message starts "Nic nebylo rozdáno:" and names the line as "seznam.txt:2: ..:", and the method returns false. The header comment also says false covers the case where not all was made, so a partial failure must not look like success.

For the overview, the task folder may be empty, and then the page is built without matching logs to tasks. A pupil with no attempts should still get a row, with a dash in the "n" cell. Bob is a useful check here, because his folder was just handed out and holds an empty log. Writing the page successfully should add no message. In the test, the message count stays at three after the overview succeeds. A target in a folder that does not exist must fail with a message that begins "Přehled třídy se nepodařilo zapsat". That covers the failure path for both the bool and the message.

Placing pieces in the tests has also moved. It now goes through a free umistiDilek helper that takes both the game and its window, instead of the member call on Hra. That probably means the game's own placement path now needs the window too, and the helper sits in a shared test header. The earlier solution test in this file calls hra.umistiDilek three times, so those calls must switch to the helper with okno. Other test sources need the same change, and any that still include pomocne.h for this should include hra_testu.h instead.

The test will write a one-task set "sada/01-a.3du" with CR LF lines. It will write a list of Anna and Bob, then overwrite the list with "Anna" and "..". It checks the menu items with ampersands stripped and the three hand-out messages in turn. Then it checks the overview row for Bob, the silent success, and the failing write to "chybi/p.html". The menu-bar test also gets the third title.